The table's words (cut and play labels, the score panel headings, the top heading, resume, the win banner, the next-round and next-game prompts, and the court-card ranks) are drawn into fixed places of fixed width. Nothing checks that a translation still fits those places at both card sizes, so a longer German or French word can run into the hands, the panel or the suit picture unnoticed. I want a check over every shipped language that each word fits its place in the table's own font. It should also report which words would overflow if text were much longer.

Today the table tests check pixels of the English layout only: boxes, prompts and colours at given coordinates. Each word the table draws has a fixed home. The cut and play labels must end before the first hand column. The round and score headings sit between the panel's label column and its first round column. The total must stay inside the panel box. The heading, resume and win words must stay inside the top box or the banner tile. A court rank must stay between the suit picture and the right inset. None of these limits is checked against the translated strings, and nothing forces a translator to keep a word as short as the English.

The cause is that width is decided by the font and the text, not by the code, so only measuring catches it. I'll compute each place from the same layout helpers the painting uses (CellX, PanelLabelX, PanelRoundX, PanelTotalX, PanelBoxRight, TopNameX, TopBoxRight, BannerTextInset, BannerTileWidth, the prompt indent and outset), not from hard-coded pixels. That way the test follows the layout if it moves, and one table of places serves both RegularCardMetrics and LargeCardMetrics. The rank's left bound is SuitInset plus the width of the widest suit picture, which I take from the table's own pictures. Its right bound is the card width minus RankInsetX. The prompts are the only multi-line words. Their line budget comes from the card height plus the outset, less one small-text line height, divided by PromptLinePitch, plus one.

For measurement I use TextImage at the place's point size, the same routine that paints. That gives the real width in the real font, not a QFontMetrics guess that might disagree. Each word is checked per line. It fails if any line's right edge passes the place's right bound, or if it has more lines than allowed. I log the offending line with its edge so a failure says how far over it went.

The test is data-driven over the shipped languages: de, fr, es, it, nl and pt_BR. For each one it installs a ProgramLanguage, asserts that the language really loaded by comparing Name(), and expects no overflow. Without the Name() check a missing catalogue would silently fall back to English and pass. Beside the real languages I add a pseudo-language. It swaps plain vowels and a few consonants for accented ones and lengthens every line by about 40%. That flags future translations before they exist and shows where the layout has the least slack. The accents matter because tall diacritics and wider glyphs can change the measured width.

The pseudo row doesn't pass cleanly. The large-text words in the top box and banner (the heading, resume, win) have too little room for 40% more. I'd rather record that honestly as the expected list than loosen the places. If a layout change later frees or tightens room, the comparison of the overflow list to the expected list fails in either direction, so the record stays current.

Other parts must exist for this to build. TableWords must name the word keys and offer Translated. TableFont must provide PixelSizeOfPoints and the text sizes, and the Languages module must provide ProgramLanguage with Install and Name. If any is missing it needs adding or exposing. The test should pin down an empty overflow list for every real language at both sizes, and exactly the three named large-text words for the pseudo-language.